Today every server-side gRPC event passes through a single completion queue that only the loop thread polls. Each request read and each response write therefore costs a round trip through the loop, and under many concurrent streams the loop becomes the bottleneck. Calls should instead be spread over several I/O queues, each with its own thread. Unary and server-stream calls should reach the loop with their request already read, and sends should happen off the loop. Messages of each call must still arrive at its observer in the order the client sent them.

The runtime is moving to several I/O queues. The accept tag, polled on an I/O thread, now reads the request of unary and server-stream calls before handing the call to the loop. The call's read tag records how many reads completed in `polled_reads` and their results in `read_ok`, and moves the first message into `request`. Right now `ServerCall::Start` ends with an unconditional `StartRead()`, which would issue a read the I/O thread already did. So the branch that clears `reading_done_` keeps its own `StartRead()` and returns, and the other path resumes from whatever the I/O thread left behind.

Resuming has a few cases. With no polled reads, the call simply starts reading; this covers calls where prefetching was skipped because the method is unknown, is client-stream, or the queue's ops were closed. If the first read failed, it goes straight to `OnRequestRead(false)`. If the first read succeeded, `request_read_` is set because the message already sits in `request`. If only that one read completed, the I/O thread did not issue the end-of-stream read because ops were closing, so the loop issues it with `StartRead()`. If both completed, `OnRequestRead` gets the second result, which is the end of stream.

For writes, `PumpWrites` still decides on the loop what to send, merging a lone terminal status into the last message as before. The stream calls themselves go to the call's `io->Submit`, so every operation on a stream comes from the thread that owns its queue. The lambda captures `parts` as a raw pointer. That is sound because the write stays in flight until its completion reaches the loop, so the parts outlive it. The buffer and the final status are captured by value, because `writes_` is popped or cleared right after. A test should hold the loop with a gate while many streams send, then check that each observer sees its messages in order.